The generator window's title never shows whether the run on screen has edits that have not been exported yet. The title should carry a modified mark while unexported edits exist and drop it when they are exported or undone, so users know before they lose work.

Right now BuildEditing wires the undo stack only to the Undo and Redo actions, so their text follows the stack. Nothing follows whether the stack is clean. The undo stack already tracks exactly what I need: after undoing back to the clean state it reports clean again, and it emits cleanChanged when that state flips. So I connect cleanChanged to a lambda that sets the title to kWindowTitle, with kModifiedMark appended when the stack is not clean. I keep both strings as constants in the header, next to the other messages. This is simpler than keeping a dirty flag by hand in every edit command.

The mark only clears after an export if the export path calls setClean once the write succeeds. That is probably why WriteWholeInBackground now returns whether the whole file was written. A cancelled or failed write has to leave the mark in place, and the JSON export call site still needs checking for this. The initial title must also be set to kWindowTitle somewhere. The test should check four things: the mark appears after a rename, it disappears on Ctrl+Z, it is back before the export, and it is gone once the JSON file is written.